When an alert stays unanswered, there is no way to page or call a different number as an escalation. The modem pager can only dial the configured number, either NumToCall or NumToSendPhone. Escalation settings such as an escalation number are coming, so the modem pager needs to be able to send the same numeric page or call to any given number. It should keep the same busy handling and error handling it has now.

Today ModemPager::SendNumericPage guards against a second page while paging_ is set, holds the flag for the duration, and calls Dial. Dial picks the number itself, NumToSendPhone when phone is true and NumToCall otherwise, then checks it is not blank. Because the number is chosen inside Dial, nothing can page an escalation number. The transport interface is gaining a SendPageTo that by default refuses with "this pager cannot dial another number", so the modem must override it.

I'll pull the busy guard and the try/catch into a private Page(setupIndex, phone, number). SendNumericPage passes the configured number and SendPageTo passes the caller's. Dial takes the number as a parameter. Copying the guard into a second entry point would be easy, but both paths have to share paging_ so an escalation can't cut into a page already under way. The blank-number check stays in Dial, so an empty escalation number gets the same message. One oddity: the catch handler still names SendNumericPage in its message. Tests should pin down that SendPageTo dials the given number and not the preference, that a concurrent page is refused, and that a blank number is rejected.